Serial port name resolution still translates a separate set of lookup problem codes into serial open errors, one by one. The rest of the code is moving to one shared kind of system error, made of a step and an errno code. Port lookup failures should come out in that same form. The error should still name the port when the port name itself is unknown, and name the ports file when that file is what failed.

Today ResolvePort switches on lookup.problem from LookUpSerialDevicePath. For kNoDevice it builds a SerialOpenError at step kName with code 0 and the port name. For kPortsFile it uses step kPortsFile with lookup.code and lookup.file. For kPortsEntry it uses step kPortsEntry with EINVAL and the file. It has a trailing return false for any value the switch does not cover. Every new kind of problem needs another case here. The lookup already knows its own step and code, so the mapping belongs there, the way ReadWholeFile now returns a SysError.

I will have the lookup hand back a SysError and pass its step and code straight through. The only choice left here is what to name in the message. That is the port when the step is SysStep::kName, and lookup.file otherwise. The lookup side, which is probably in another file, has to set kName with code 0 and kPortsEntry with EINVAL, or the errors change. SerialOpenError's step field also needs a check that it now accepts SysStep. A test should pin the step, code and named subject for an unknown name, an unreadable ports file and a bad entry.